A console run's outcome travels as free-form strings such as "NoPort", "Cancelled" and "NoInstrument". These are spelled again in the session, the port summary and the multi-port runner, and the empty string stands for "none yet". A typo compiles silently and one spelling can drift from another. Outcomes should be a closed, checked set, and the recorded names and the words in the summary table should stay the same as they are today.

Today HeadlessSession keeps `outcome_` as a `std::string`. `End(int, std::string outcome = {})` takes whatever literal the caller passes, and an empty string means "let the engine's report decide". In `Finish`, an empty outcome is filled from `RunOutcomeName(report_->outcome)`, or from "Failed" when there is no report. The summary code compares `run.outcome` against its own `kNoPort`/`kNoInstrument`/`kBadArguments` copies and maps the strings to table text in `PortOutcomeText`. Nothing ties all these spellings together.

I'll use a `ConsoleOutcome` enumeration from its own header, and `outcome_` becomes `std::optional<ConsoleOutcome>`. `std::nullopt` keeps the "engine decides" meaning that the empty string had. I prefer that to adding a sentinel enumerator, which every switch would then have to handle. The `Outcome()` accessor returns by value and falls back to `Failed` when nothing is set, which matches the old default. The recorder still takes a string, so it gets `OutcomeName(*outcome_)` at that one boundary. I'll also derive exit codes from the outcome through `OutcomeExitCode(OutcomeOf(...))`, which replaces `ExitCodeFor`.

`PortRunSummary`, the summary table (now `OutcomeWords`) and `EndBeforeRuns` all have to switch to the enum. Tests should pin down that each outcome's recorded name is identical to the old string, and that the table words are unchanged. That covers "upgraded", "current", "identified", "no instrument", "cancelled" and the "failed (…)" form. They should also check that a silent port without `silenceMeansNoInstrument_` still falls back to the engine's outcome.